The script driver can only send Backspace and Return to the engine, and it has no way to change the window size while a script runs. That leaves arrow keys, Escape, and every other key untestable from a script, along with any layout that reacts to a resize. Scripts should be able to write `key NAME`, using a key name as SDL spells it in any letter case, and `resize W H`. A key name the host does not know should stop the run with status 2 when its line is reached, the same as a malformed line.

Today the ScriptHost interface has a two-value Key enum, Backspace and Return, and pushKey takes one of those values with no result. The application host turns each value into a dedicated platform event. That covers text editing and nothing else. No script command reaches pushKey with an arbitrary key, and nothing lets a script change the frame size. The limit is in the interface itself. Adding more enum values would keep the driver tied to a fixed key list, so I'd rather pass the key name through as written and let the host decide whether it knows it. pushKey becomes pushKey(name, down) and returns false for an unknown name. The press and release are separate calls, so the driver can put a frame between them the same way click does.

For parsing, ScriptCommand gets Key and Resize kinds plus fields for the key name, width and height. The parser only checks the shape of a key line: exactly one argument, no longer than a new kScriptMaxKeyNameLength of 64. It keeps the name's case, since the host does the lookup. Resize needs two whole numbers from 1 to kScriptMaxFrameSide, which is 16384. Anything outside that is rejected at parse time with a reason.

In the driver, a key command queues press, frame, release, frame. An unknown key can only be detected when the host sees it, so the step itself calls fail with status 2 at that point, matching what the header comment will promise. Resize is different: I call resizeFrame straight away when the line runs and fail with status 1 plus the host's reason. One frame follows so the layout settles.

The application host has to check the range again, resize the window, and confirm the window really took that size. It then tells the view right away, so the next command already meets the new size. The run loop needs KeyDown and KeyUp handling to replace the old Backspace and Return cases, and that part still needs care so text editing keeps working.

Tests should cover:
- parsing `key Left` with the case kept, so `key return` stays `return`
- `resize 320 480`
- rejection of an overlong name, fractional or zero sizes, and sizes over the limit
- a fake host that refuses "NoSuchKey", to show the run stops with status 2
- a fake host that refuses wide frames, to show a resize failure carries its reason